The report source reads SQLite files, Access files and the server database through a named Qt SQL connection that it creates and drives itself. Every query, including the cursor that reads a report batch by batch, runs on whatever thread calls it, yet a Qt SQL connection and its queries are only valid on the thread that owns them. Report reads should behave correctly whichever thread asks for totals, lines or a traversal. Opening and closing should also follow the same shared connection handling that the dashboard source and the copy code are moving to.

Today `SourceRapport::Prive` keeps only a connection name. It is built by `nouveauNomConnexion` from an atomic counter. `base()` looks the connection up by that name, and `retirer()` closes and removes it. SQLite files and the server go through `LectureSeule`, and Access files get a `:memory:` QSQLITE database added by hand. `totaux` and `lignes` run their statements directly. `parcourir` builds a `ParcoursSql` that constructs its `QSqlQuery` on the caller's base right away. It executes the query on the first `suivantes` call, guarded by `m_lancee`, and later reads batches from it.

The trouble is ownership. A `QSqlDatabase` and every `QSqlQuery` on it belong to one thread, and nothing here makes sure the thread calling the report is that one. The dashboard source already has the same per-file naming counter and `LectureSeule` calls. It is moving to a shared `Connexion` that owns the database and runs work on its own thread through `garder`, and the report source should do the same rather than keep its own bookkeeping.

So `Prive` holds a `Connexion c`. `retirer` becomes `c.fermer()`, and `verifier` tests `c.estOuverte()`. The three ways of opening all become `c.ouvrir(...)`: `LectureSeule` mode for files and the server, and `Brute` mode for the Access memory database, whose error I fold into the existing "ne peut pas être lu" message. `totaux` and `lignes` become thin wrappers that pass `totauxIci` and `lignesIci` to `garder`, and the header needs those two declarations. `verifier` may call `chargerAccess`, so the Access copy into memory now also happens on the connection's thread. I still need to confirm it is never reached outside `garder`. In `parcourir`, `verifier` returns a bare `QString`, which `garder` cannot turn into a failure when the connection is busy. A small `ReponseTexte` with a static `echec` gives it that shape.

The traversal needs the most care. Its query must be created, used and destroyed on the connection's thread. I make it a `std::optional<QSqlQuery>`, emplaced inside `garder` on the first read, and its presence replaces `m_lancee`. The destructor resets it through `garder` too. The traversal keeps a reference to the `Connexion`, so it must not outlive its `SourceRapport`; callers probably respect that already, but I should check. An `echec` helper stores the message in `m_erreur`, so after any failure later calls return that message without touching the connection. A short batch still calls `finish()`, so the read lock is dropped at the end.

Edge cases include a traversal created while nothing is open, where `verifier` sets the error up front and `lire` never runs. Another is the destructor running after the source has been closed, where resetting an empty or dead query through `garder` must stay harmless. A third is `garder` answering busy, which now surfaces as a failed `Lecture` or as the text of the `ReponseTexte` failure rather than as a query on the wrong thread.

Tests should open a SQLite file and call `totaux`, `lignes` and `parcourir` from a thread other than the one that opened it. They should read batches until one comes back shorter than asked, and then destroy the traversal. One test should check that an Access file still loads its tables into memory. Another should check that a closed source reports "Aucun fichier n'est ouvert pour ce rapport.", and another that a failing traversal keeps returning the same error. The server path should be checked where a server is available.